The benchmarks time our code and the sqlite3 shell separately, each as the best of a few runs, and then divide the two. Machine noise between those separate runs skews the reported ratios. Our figures should instead be measured against the shell's in a way that holds up under load, so the ratios are trustworthy.

Today the header exposes best_of, which keeps the smallest of `runs` wall-clock timings. It also exposes shell_list_seconds, which runs the shell's list query through best_of and then removes the output file. The benchmarks each define `runs = 3`. They take the best shell time first and the best of our own builds later, then report ours / shell. The two sides run at different moments on a steady wall clock, so a disturbance during one side shifts the ratio. The benchmarks are moving to a paired-rounds helper in its own header. It alternates a shell trial with our trial under a processor clock and reports the ratio together with both times.

Once that happens, best_of and shell_list_seconds have no callers. I am deleting them here and in the implementation, along with the `<limits>` include. The shell's list query is probably moving into a trial in the new helper, but I still need to check that. time_seconds and shell_seconds stay, since the memory measurement and the trials may still need them. A test should pin down that every bench still builds with only the remaining declarations and still reports the same figure names.